Opening a price list and pressing save without changing anything still rewrites data. The stored added value, discount and profit are written back from their boxes. A figure stored with more digits than its box shows, such as a price above 99,999 with cents, comes back rounded. A coloured main table that was never made is saved as an empty value instead of staying null. A save the user changed nothing for should leave these columns exactly as stored. A figure the user does type should be written as typed, even when it matches the text first shown.

Today CheckPriceListBoxes parses Text7 and, for an insect screen, both Text9 boxes through boxFigure, and it always copies the results into NumGen1, NumGen2 and NumGen3 of the update. The box holds only the text AccountingFigureText made from the stored figure, so any digits the box does not show are lost the moment that text is parsed back. SavePriceListRow then binds TimoBASIC and TimoBASIC2 as plain QStrings. A table that was never made becomes a non-null value, even though the designers leave that column null.

The fix is to remember the exact text each stored figure was shown as when LoadPriceList fills the box. The form keeps that text and passes it in through new optional fields on PriceListBoxes, and a box whose text still equals it leaves its NumGen column out of the update. I considered comparing the parsed number against the stored one instead. But the stored value would have to travel into the checker, and a typed figure equal to the stored one would then count as untouched. That breaks the rule that anything typed belongs to the user, and a plain text comparison is simpler. The form does not record the shown text as the user types. So retyping the original text still leaves the box equal to it, and honouring that rule in that case probably needs further handling in the form. A field with no stored figure has nullopt and is always written. Parsing and error reporting still run as before. After a successful save, the form records the saved text as shown, so a second untouched save keeps the typed value. For the tables, a null QString maps to a null QVariant.

The test should store float figures with hidden digits and save untouched. It then checks that every NumGen column is unchanged, that TimoBASIC2 is still null and that TimoBASIC is intact. It then types a figure, including the originally shown text, and checks that only that column changes.